When the scan log or MD5 report is saved, file and stream names go into the file as they are. A name holding a tab, CR, LF or similar characters can break the four-line, CR LF record layout, so one stream can look like several records or fake fields. Names should be written so that every record keeps its shape and the original name can still be recovered. An MD5 report should also be stoppable: a stopped run writes nothing, asks for no folder, and the status says how many streams were hashed.

The log writer places each name straight after "File:\t" or "ADS:\t". Each record is four lines ending in CR LF. NTFS stream names, and file names on other systems, can hold tabs, CR, LF, NUL and other control characters. A stream named "x\r\nMD5\t0" would therefore add a line that looks like an MD5 field. Nothing in the output marks where the real record ends, so anyone parsing the report, or reading it by eye, can be misled.

I will add a single escaping step, LogField, that every name passes through before it is written. It covers code units below 0x20, DEL and the C1 range 0x7f to 0x9f, U+2028 and U+2029, and the percent sign. Each of these becomes the percent-encoded upper-case hex of its UTF-8 bytes, so NEL becomes %C2%85 and the line separator becomes %E2%80%A8. I prefer this to stripping or replacing characters because it can be reversed: QByteArray::fromPercentEncoding gives back the exact name. Escaping '%' is what makes that work, since a literal "%0A" in a name has to come out as "%250A". I will leave ordinary Unicode and HTML-like text such as "<b>&amp;" alone, because those cannot break a line or a field. Quoting the fields would need a reader that understands the quotes, and it would still leave U+2028 able to split a line in some editors.

Some cases need care. An embedded NUL must survive the QString round trip, so the test builds that name with an explicit length. The escaping works on single UTF-16 units, and everything it escapes is in the BMP, so surrogate pairs pass through unchanged. An empty name stays empty.

Stopping gets its own work. StreamMD5 will take an optional CommandProgress. Its chunk callback checks stopRequested, returns false to end the read early, and calls advance with each chunk's size so the bar moves. The report path then needs to know that a stop happened. When it does, it writes no file and sets the status "Stopped: 0 of 2 streams were hashed; no report was written". My test stops the run from beginRun and checks that no folder dialog is recorded. So hashing probably has to happen before the folder prompt, and I still need to confirm that ordering in SaveLog. endRun must run exactly once, whether or not the run is stopped.

In the tests, I am moving this file from the old dialog_responder header to the scripted_dialogs helper, as the other test files are doing. The first test is a table of inputs paired with their escaped text, and each row also checks that decoding returns the input. The second test saves a stream whose file name contains a tab and whose stream name contains a tab and CR LF, plus a second entry whose name contains a newline. It saves both a full log and an MD5 report and finds the new file by comparing the list before and after. It then checks that the file splits on '\n' into exactly four lines per record plus an empty tail, with each line ending in a single CR. The full log has two records and the report has one. The test pins the File and ADS lines exactly, and in report mode it also pins the MD5 line to the digest of "abc", so the escaped names do not disturb the hash.

The third test registers two streams, stops the run immediately, and asserts the status text, a single endRun call, no dialog requests and no log files.